The card editor window has only the standard page. Cards carry an extended set of sections that users cannot reach here, and a read-only card gives no hint of why it cannot be edited. Add a second page for the extended sections. For read-only cards, lock the fields and show a short explanation.

Right now CardEditorWindow builds a single standard tab in pagePanel_ with its line edits and the remarks memo. RefreshFromLogic only shows or hides the window and loads the field texts. PushFields and FieldsDirty look only at edits_ and rem_. The view apparently carries an ExtTab caption, a ReadOnly flag and a ReadOnlyReason, but nothing here uses them. I want the extended page as its own widget, SectionsPageWidget, added as tab 1 and holding the view and the window. That keeps its field logic out of this class. The window then forwards refresh, push and the dirty check to it, and connects its handlerRan signal to AfterHandler, so a handler run from either page takes the same refresh path.

For read-only I add a wrapped label with object name ReadOnlyLine. It goes into the outer layout, stays hidden by default, and its visibility follows v.ReadOnly on each refresh. Every edit and rem_ are set read-only, not disabled, so the text can still be selected. I expose sectionsPage() and readOnlyLine() for tests. A test should check three things. The second tab takes the ExtTab text. The read-only line appears and shows the reason only when the card is read-only. FieldsDirty becomes true when only the sections page has been edited. How the sections page handles read-only itself still needs a look.